The AC-value analysis window computes its figures once, when it opens, and then keeps showing that snapshot. If the history is reloaded or gains new draws while the window is open, several views still show the old data. These are the value box, the distribution grid, the line chart, the count and follow-up side tables, and the query. Some of them even mix the old figures with the current issue range. Every view that is drawn against the current history should use figures for that same history, and the value box and row labels should keep up as the range changes.

Right now `acvalue()` fills `m_figures` from `computeAcFigures(atLoad().table(), atLoad().range())` and sets value box 1 once from the last loaded issue. Every later view reads that same stored struct. `TXxs()` and `xb()` pair it with `now().range()`, so after the history changes they draw old AC values against a new range. That mismatch is the real defect, not just staleness. `fbt()` goes the other way and uses `atLoad()` for both table and range, so the distribution grid never moves at all. The Picture1 row labels are also created once from the load-time range.

The fix is to make the figures depend on the state they are asked about. I want `m_figures` to be a small cache keyed by a `LoadedHistory`, reached through `m_figures.over(state)`, so each view computes or reuses figures that match the table and range it is drawing. The obvious alternative is to recompute `m_figures` on every redraw, or to hook a reload signal and overwrite it. That would keep one mutable snapshot that some caller could still pair with a different range. Asking for figures by state closes that gap structurally. The sibling windows (Form10, Form13, Form26) get the same treatment, so the pattern stays uniform.

Within a single draw I take `now()` once into a local `LoadedHistory` and use it for both the figures and the range. I don't call `now()` twice, because two calls could straddle a change. In `xb()` I bind `f` by reference for the count lambda. That is fine as long as `showCountTable` calls it synchronously, which I believe it does, but it is worth confirming. `sjlb()` stays on `atLoad()`, now through `over(atLoad())`, so the data list keeps its current behaviour and stays consistent with its own issue and draw-text columns. The value box has to track the state too. I use `followValueBox` with a lambda from state to text, rather than setting the text once. The row labels go through `setRowLabels` so they follow the range instead of being fixed at construction.

The MSFlexGrid3 tab entry needs a `.fill` hook that calls `fbt()`. Without it, switching back to that tab, or a history change, would leave the grid as first filled. `query()` also has to read figures for `now()` instead of the stored snapshot. The comment about values outside 0 to 10 hitting no column still holds, since the spec bounds are unchanged.

A test should load a history, open the window, then extend the history. It should then check that the value box, the distribution grid totals, the line chart, both ViewMode side tables, and the query all reflect the new last issue. It should also check that the row labels span the new range, while the data list still shows the load-time rows.